The SendBrokerRequest call in CDbSecuAgent::QueryAllTickers, and several similar multi-line expressions nearby, are wrapped in a way the project's formatter would not produce. A formatting check or reformat pass flags them and creates noise. They should match the formatter's output. Behaviour must not change.

QueryAllTickers calls SendBrokerRequest with its arguments broken across lines by hand, using a four-space continuation indent. The formatter instead packs arguments onto the first line and aligns later lines under the opening parenthesis, with the line length apparently near 100 columns. The same mismatch appears elsewhere in the project: the Post call and the token body string in LoginA, the profitRate ternary in ReadBalanceReply, and in the tests the Send helper's call and a lambda signature that fits on one line. I will rewrap all of these to match the formatter, so the next formatting run leaves them unchanged.

This is whitespace only. Argument order, the given ? key : credentials.key selection, nullptr placeholders, and the cleanup afterwards all stay exactly as they are. So no new test is needed. The existing suite, including ContinuationPagingTest, should still pass. A clean run of the format check over the touched files is the real confirmation.